Several OpenGL helper declarations in this header have no comment. EndGL2D, GLFillRect and GLBlitPixmap leave readers guessing at coordinates, colour source and behaviour with an empty pixmap. Each needs a short contract so callers need not read the implementations.

The header already documents BeginGL2D: it saves state and matrices, then sets a pixel projection of the viewport with the origin at the top left. It also documents FitTextureSize, TextureFromPixmap and the text drawer. EndGL2D, GLFillRect and GLBlitPixmap are bare. EndGL2D is the obvious partner of BeginGL2D, so its comment should say that it restores the state and matrices BeginGL2D saved. The fill and blit helpers work in the same top-left pixel space, so I say so explicitly rather than leaving it implied. The fill uses the current OpenGL colour and takes none of its own. The blit draws unscaled with its top left at (x, y), and does nothing when given no pixmap.

I keep the wording in the style of the neighbouring comments, which are brief and sit just above each declaration. No signatures change, so no callers or tests need updating. Before settling the wording, I still need to check in the implementations that an empty Ref really produces no drawing and that the colour really comes from the current GL state.